With selective suspend on, the capture device drops to D1 while an application still has a capture filter open. Clients that poll the device or prepare to stream with the filter open find it asleep, and a pin that waits in PAUSE can find it suspended at RUN. The device should stay in D0 while any capture filter is open or any pin streams. It should idle only one full idle time after the last filter closes or the last pin stops, even if an idle timer expiry was already on its way.

Today CIdleManager::CanIdle only asks whether m_pDevice exists and its m_IdleBusy flag is zero. That flag is set by CCapturePin::EnterAcquire with a plain store, and only PowerDownWorkItem clears it. So an open filter with no pin in ACQUIRE counts for nothing, and the idle timer can submit the idle request under a client that is polling. The flag also goes back to zero only through the power-down path. Probably, when no power-down is queued after the last pin stops, it never returns to zero at all.

I want CanIdle to mean "nothing uses the device". That means m_IdleBusy is zero, m_OpenFilterCount is zero and m_StreamingPinMask is zero, all read atomically because the DPC and the work item read them at DISPATCH_LEVEL or from another thread. The open-filter count belongs in FilterCreate and FilterClose. I increment it at the very start of FilterCreate, so an idle request already on its way meets an open filter. Every failure path in FilterCreate then has to undo it, and so does FilterClose. A small helper covers all three.

Counting alone does not give "idle time after the last close". The timer may have been armed long ago, and its expiry, or a DPC already queued, would suspend the device as soon as the count reaches zero. Rearming the timer on close is not enough, since it cannot recall a DPC or work item already in flight. So I keep a deadline, m_EarliestIdle, in interrupt time. IdleFromNow sets it to now plus m_IdleTimeMs times 10000 and rearms. Both OnIdleTimer and SubmitIdleIrp check the remaining milliseconds, rounded up, before going on. If time remains, the DPC rearms for exactly that long. IdleFromNow has to run before the use is uncounted. Otherwise there is a window where CanIdle is true and the old deadline has passed.

The pin side needs a matching "last pin stopped" step after EnterStop releases its slot. IdleOnPinStopped does nothing without m_SSEnable. It takes m_PinSlotMutex, and only if no slot is held and no power-down is due does it restart the idle time and clear m_IdleBusy. I judge "power-down due" by m_PowerDownEvent being non-signalled, because that event is clear from ArmPowerDown until the work item runs, and the work item clears the flag itself. Holding the mutex should keep a pin that claims its slot meanwhile from having its flag wiped, provided ClaimPinSlot serialises on the same mutex. That still needs a look. PowerDownWorkItem's clear becomes an InterlockedExchange to match.

Waking matters as well. In EnterAcquire, after setting the flag, I send kIdleEventWake so a suspended device comes back before RUN. Setting the flag first means it cannot re-suspend in between. EnterRun also sends a wake if the device is not in D0, covering a suspend that happened while the pin sat in PAUSE, before its existing poll loop waits for D0. The pin file needs the idle manager header for this.

Tests should pin down the timing exactly. With two filters open the device stays in D0 and no idle request is pending after long waits. After closing one it still stays awake. After closing the last, nothing is pending at 4900 ms, and the request is pending once the full idle time has passed. Further cases worth covering are a pin stopping with and without a queued power-down, a pin re-acquiring on a suspended device, and FilterCreate failure leaving the count balanced.